Each universe setting is described in several places that can drift apart. Its name, type, default text and dialog control sit in one table. Its run range and unit factor are written out by hand in the renderer. Its box limits live with the dialog code. The two universe blend levels sit in the display table. Changing one limit means finding every copy, and nothing checks that they still agree. I want everything known about each universe value, blend levels included, kept together in one place. A stored value outside its range should then run exactly as the nearer bound.

Today kUniverseValues holds, for each of the 28 values, a name, a UniverseValueType, a default as text and the control it lives in. That control is a string such as "txtUni" plus an index into the array. Nothing else about a value is there. ClampUniverseSettings clamps each field by hand, for example Universe_Stars into 10..99999 with ClampLng and Universe_Persist into 0.25..1 with ClampSng. The renderer also keeps its own unit constants, kExpandUnit, kPercentUnit, kDistanceUnit, kFlashUnit and kGravityUnit, and its own kLowestBlend and kHighestBlend for the blend levels. Those blend levels are DX_BlendUniBurst and DX_BlendUniTravel, and they live in DisplayRecord even though only a universe run uses them. The dialog's box limits and the preview's clamps are probably written out somewhere else again. So one value's range appears in at least two or three places.

The cure is to make a row carry everything. I'm giving each row a numeric fallback in place of the default text, since the text can be derived as the shortest spelling of the number. A row also gets the UniverseSettings field that holds it during a run, stored as a variant of member pointers because the fields are int32, int16, float or bool. It gets how the renderer reads the stored number and how the preview reads the control; a 16-bit store read floors, while a 32-bit one rounds halves to even. It gets a run rule of low, high and unit, a ControlPlace instead of a control string, and an optional box rule. I'm building the box rule from value_controls.h, which the display table will share once its own DisplayControl, BoxKeys and NumericBox go. I could have grown the display table's pattern to cover universe values, but the universe values map onto a different record, need a run unit, and the blend levels belong with them. So the blend levels become a second small array of the same row type in section "DirectX", and their fields move from DisplayRecord to UniverseSettings.

The edge cases have to be spelled out in the rows rather than smoothed over. Universe_HW_Start and Universe_HW_End have no field, because the renderer reads them when it builds the wheels; they still get a 0..999 range for the preview. Universe_C_Ramp and Universe_RotCam are loaded but no run reads them, so they get no run rule and no preview reading. The switches get a 0..1 range that only the preview uses, since a run treats any stored number but 0 as on. Universe_NewPctStEx and Universe_AmMaxExt round to a whole number before clamping. Universe_AmMaxExt's box allows up to 99999 while the run stops at 9999, so the row must record both. The tour sequence is text with an empty default and no field.

The rows are built in a lambda so a using-directive for the short helpers in universe_rows, like Run, Box and Integer, keeps them readable without pulling those names into orbweave. FindUniverseValue is constexpr, which lets me name the tour sequence and hue wheel rows as references for the readers that handle them apart from the walks.

Elsewhere, ClampUniverseSettings becomes a walk over both arrays: clamp in the field's own type, then apply the unit to float fields. The damping transform stays after the walk. I need to implement DefaultText, ReadStoredUniverseValue, SetUniverseField and ReadUniverseRecord. SetUniverseField should ignore a number the field cannot hold. Template and store transfers that used defaultText, and dialog code that matched "txtUni", both need updating, and the display table loses its blend rows.

The test should store a value just past each clamped field's high bound and again exactly at it, read and clamp the record, and require identical results. It should do the same below the low bound. It should also require the above and below results to differ, so an empty or no-op clamp cannot pass. Switches and fieldless rows are skipped, since they have no run range to test.